The navigator bar's zoom and rotation labels ignore a double click, unlike what the preference for label double clicks promises: it should put the value back to its default. Changing the display zoom also leaves the brush outline at its old size until something else refreshes it. Separately, closing the palette can run the pop-up edit callbacks into a navigator bar that is already being torn down.

Today bindLabel wires the drag handlers of each glyph label to its number manager but gives it no double-click handler, so FLblDispScale and FLblDispRot do nothing on a double click. The form is gaining one place that maps a label to its manager and resets it, honouring enbLblDblClk. So I only forward OnDblClick to FForm.LblDblClick and keep the lookup and the preference check in one spot, where the option and layer labels go too. SetDisplayScale pushes the new zoom to the preview and to FAspRot but never recomputes the outline size. I call FForm.UpdateGhostSize at its end, after FAspRot has the new scale, since the form reads the scale from there.

In the destructor I only clear the manager OnChange hooks and the associates. But a pop-up that closes while children are destroyed could still fire OnEditExit or OnPopupClose into this bar. I clear all four edit callbacks on both edits before detaching them, as the layer panel does. A test should check that a double click with the preference on resets scale and rotation, that nothing happens with it off, and that the outline follows a zoom change.